The file-system top of a photo folder goes wrong in two cases. A folder bound elsewhere with mount --bind should count as a mount point of its own. Once it is unbound, its leftover mount point should be reported gone, just as an unmounted disk's is. Separately, if a folder sits where the listed-top record belongs, the record can never be written, and the unmount guard stays off for good. Saving should replace that folder with the record. The root-only tests that mount things should also keep their mounts away from the host's mount table.

The tests already pin down the plain cases. A disk mounted on a folder makes that mount point the folder's top. An unmounted disk leaves its folder on the outer file system, and IsFileSystemGone then reports it. The listed top is kept beside the index as a small record. LoadListedFileSystemTop returns empty when nothing is kept, and SaveListedFileSystemTop writes it. Nothing covers a bind mount, and nothing covers an obstacle in the record's place.

A bind mount exposes the same file system as its source, so anything that judges the top by device identity would probably see the bound folder as lying on the outer disk. I pin that down with a test. I create dir/real/sub and dir/bound and take the top of the temp folder as "outside". Then I bind real onto bound. After that, the top of bound and of bound/sub must be bound itself, while real/sub still resolves to outside. After umount2 with MNT_DETACH, bound's top falls back to outside, and IsFileSystemGone must report the folder as gone. The answer therefore has to come from the mount table's list of mount points, not from comparing devices. Going by devices is the lookup the code invites, and it is the one that cannot tell a bind from its source.

The record case is simpler. If a directory stands at the record's path, every write over it fails, so the guard that depends on the record is never set. I want Load to treat that as "nothing kept" and Save to clear the folder and write the record. The folder may have contents, so the test creates an "inner" folder inside it, and clearing it has to be recursive. The test then checks that Load returns "/media/disk" after Save. I still need to check whether Save creates the record through a temporary file and rename, because a rename onto a non-empty directory fails too.

The root-only tests in this file mount for real: the existing disk test and the new bind test. A failed assertion between mount and unmount would leave the mount in the host namespace. So each test also checks KelvoTestInPrivateMounts() after the root check and returns when it reports false. Probably that means the work runs in a private mount namespace and its result is reported from there, so the outer pass does nothing more. The watcher tests that mount take the same guard. The new test needs sys/mount.h for mount and umount2, and cerrno and cstring so that a failed bind reports strerror(errno).

Elsewhere, the source handler now records the mount points inside the folder when a scan starts and passes them to CheckFolder, and a record that cannot be written is logged once. Those parts depend on the top being right for binds and on the record being writable, which is what these tests fix in place.